When speech switches between voices mid-text, for example where the language changes, the join does not sound like the engine's own reading. After a sentence end, comma, colon, semicolon or dash, the pause between the two fragments should match the pause espeak-ng makes for that mark inside one text. After a plain blank there should be no extra pause. Today the next fragment starts only after the first fragment's audio has been fully heard, so the join is out of step with the engine's own rhythm and sounds wrong to listeners.

Right now finishStream stamps the end-of-stream event at m_appended. That means it fires only once every appended sample has played, and isDone also waits for m_played to reach m_appended. The GUI hands out the next fragment only after isDone, so that fragment is held back until the closing pause has fully played, and the gap ends up longer than the pause itself. I want to announce the end of stream a little early, leadSamples before the end of the stream's audio. The synthesis side will pass a lead that never reaches back before the last sound. The queue then needs its own notion of the point at which it counts as done.

So I give finishStream a defaulted leadSamples, subtract it (clamped at zero) from m_appended, and record m_doneAt. isDone compares m_played against m_doneAt rather than m_appended. I take m_doneAt from the queued event's sample, not the raw value, because queueEvent may raise that sample to m_lastEventSample to keep events in order. I also cap it at m_appended. The other option was to shorten the appended audio, but that would cut the pause out of files. purge has to reset m_doneAt to m_appended, or a stale value from before the purge would affect isDone.

Immediate events of a file stream count samples of their file, not of the playback clock. They must not be pushed forward by m_lastEventSample or change it, and for them m_doneAt is simply m_appended. A test should check that the silence at a voice change, written to a WAV file, matches the engine's own pause for each punctuation mark at two rates, with no extra pause after a blank.